The test asserting that a server given without a port or instance is reached on port 1433 works by reading the FreeTDS trace file named through TDSDUMP. That test is unreliable. It only works when no earlier connection in the same test process has already set up the driver's tracing. It should check the trace dependably no matter which tests ran before it.

Today the test sets TDSDUMP in the test process, makes a connection through ConnectionFor, unsets the variable, and then reads the dump file looking for "Connecting to 127.0.0.1 port 1433". The driver decides about its trace only once per process. If another test has already connected, TDSDUMP is probably never consulted again, so the file stays empty or missing and the search fails. The order of the tests then decides the result. Setting and unsetting the variable around the call cannot fix this, because the driver state has already been fixed by the time it is read.

I'll fork before connecting. The child sets TDSDUMP, connects, and leaves with _exit(0) so that no gtest teardown or static destructors run twice. The parent waits on the child with waitpid, asserting that fork and waitpid succeed, which needs sys/wait.h. The parent then reads and removes the dump and makes the same assertions as before: the 1433 line is present and "invalid port" is absent. The child's environment change never reaches the parent, so the unsetenv is no longer needed. The child's exit status is not checked, because a refused or failed login is fine here; only the trace matters. I'm also widening the failure excerpt from 2000 to 3000 characters, since the line being searched for may come later in a fresh trace.